On some platforms, plain X11 for example, Save As gets no keyboard shortcut. The platform defines no standard binding for it, so the menu item shows no key. Every file command (Open, Close, Save As, Quit) should always have a working shortcut, using the platform's own keys where they exist and a sensible Ctrl-based key otherwise.

Today the controller calls setShortcut with the StandardKey directly. Where QKeySequence::keyBindings returns an empty list for that key, the action ends up with no shortcut at all. The startup test only compares shortcut() against QKeySequence(StandardKey), and on such a platform both sides are empty, so it passes and hides the gap. Hard-coding Ctrl combinations for every platform would lose the native keys, for example the alternative bindings some platforms list. So the controller should ask keyBindings for the key, set the whole list with setShortcuts when it is non-empty, and fall back to an explicit Ctrl+O, Ctrl+W, Ctrl+Shift+S or Ctrl+Q only when it is empty.

The test has to change so it holds on every platform. For each of the four actions, shortcut() must be non-empty. Where the platform does define bindings, shortcuts() must equal keyBindings(key) in full, not just the first entry. The test should not assume which fallback applies, because that depends on the platform running it.